The trace statistics tool counts how many events of each provider, id and version a trace file holds, but it cannot say how many of them came with a call stack. That matters now because the conversion tests want to check, per event kind, whether a stack is always kept or only kept when one was recorded. Without a per-kind count of stacked events, that expectation cannot be checked against the trace. The per-event statistics should report this count alongside the total.

Right now collect_trace_stats keeps a map from each metadata reader to a pair holding the header key and a running count. The hot loop does one try_emplace per event and bumps the second member. Afterwards it unpacks the pair with a structured binding, splits the key into id and version, and adds the count into the slot in stats.counts. Nothing looks at r.stack, so whether an event carried a stack is lost.

A pair cannot hold a third number cleanly. I could nest pairs or use a tuple, but then every access becomes .second.second or std::get<2>, and that reads badly. I'll replace it with a small local struct, counted, that holds key, count and with_stack, so each field has a name. try_emplace then builds it from the key alone, and both counters start at zero. In the event handler I increment with_stack when r.stack.count is nonzero. The lookup stays a single hash, which is the reason for keying by reader in the first place. In the merge loop I read entry.key in place of the binding and add both counters to the slot. Several readers can map to the same (provider, id, version), so with_stack has to be added with += just like count.

event_count needs a with_stack field, and that probably goes in the header, defaulting to zero. A test should fix with_stack at or below count, equal to count for kinds that always carry a stack, and zero for a trace recorded without stacks.